Pausing the automatic and start-up checks is fragile today. The pause is asked for with free-text "Suspend"/"Restore" words, and any other word quietly toggles the start-up countdown. It can only pause both checks at once, and only when the caller already holds the main window. If taking the pause fails halfway, what was taken is never given back. I want one pause helper that can pause just the automatic check or both. It should also work when the main window may not be loaded, and it must always leave the pause counts balanced.

Right now ChecksPaused takes a frmMain reference. Its constructor calls SuspendStartUpCheck and then SuspendAutoCheck with the string "Suspend", and its destructor sends "Restore" to both. On the frmMain side, Nest compares strings, and SuspendStartUpCheck treats any other word as a toggle. A typo therefore flips the countdown instead of failing to compile. So I'm replacing the strings with a PauseAction enum, and Nest's Restore branch becomes "count > 0 && --count == 0". The frmMessage pop-up only needs the automatic check paused, and it may run when no main window is loaded. So I'm adding a PausedChecks choice and a second constructor that looks up the loaded frmMain through vb::Forms, with a null pointer making every call a no-op.

Exception handling is the other gap. If the second Suspend throws inside the constructor, the destructor never runs and the first pause leaks. Take catches that, calls GiveBack for both pauses, and rethrows. That is sound because a Restore without a matching Suspend changes nothing under Nest, and start-up Suspend is skipped when nothing is pending. GiveBack is noexcept and swallows errors, because it runs from the destructor. The frmMessage tests can then drop the window-hook stub and read the real count: AutoCheckPauses should be 1 while the report is open and 0 once it closes. The count exposed for the start-up pause deserves the same kind of check, and callers of the old string API still need a look.